When the remarks column is narrow, the memo that holds the remarks breaks a long word in the middle, and the log then prints each piece as its own line. "Groundwat" and "er first met." come out as two lines with no hyphen, which reads like two broken words. The word should be printed whole, or, if it does not fit the column, broken again with a hyphen. A short line that ends without a blank should still stand as its own line.

Today RemarkFlow goes through the remark lines one at a time. A line starting with '-' is a depth marker. Every other line, save those only counted as unmarked, is passed on its own, with its pilcrow removed, to columns::wrapToWidth at RemarkPt, and the pieces are appended to the current block. The memo's own wrap is kept as a hard break. So a word the memo split between letters stays split, and nothing marks it. wellConNotes has the same per-line loop. I plan to carry a line that ends inside a word into the next line, and to wrap the joined text only once the word is complete. That way wrapToWidth can break the word again, with a hyphen, at the real column width. Joining every line would be wrong: "at top" followed by "second" must stay two lines. So the test for "ends inside a word" has to look at the next line, the point size and the room. I'll put it in a columns helper, endsInsideWord, and use it in both places. It is never checked for the last line. The accumulated text goes along with each check, so a word cut more than once is also rejoined.

The test fills a 0.5 in remarks column with these lines: "Groundwat", "er first ", "met." with a pilcrow, a "-20" marker, then "at top" and "second". It should check that at least one printed line ends in a hyphen, and that every line fits within textRoom. With the hyphens taken out, the printed lines must join to "Groundwater first met.at topsecond". The last two printed lines must be "at top" and "second".